Several C++ sources, including the audio loader's WAV reading, break lines in ways that do not match the project's formatting style. Lines run past the column limit, and short bodies are packed onto one line. Reformat the code to the common style so formatter checks pass and diffs stay clean. Behaviour must not change.

In Mix_LoadWAV_RW, the condition that checks for the malloc'd buffer and then compares the fread result against size is written on one long line. Spelled out with the static_cast<size_t> conversions, it runs past the column width the rest of the code follows. The other sources have the same problems. They have one-line function bodies, case labels with the statement on the same line, long argument lists that are not wrapped, and a `protected:` label with no indent. I am fixing the formatting only. I break the condition after the `&&` so the fread comparison sits on its own continuation line, and the logic stays exactly the same.

I am not pulling the read into a helper or renaming anything. Doing that would mix a logic change into a formatting pass and make the review harder. The short-circuit order still matters: bytes is checked before fread runs. Because nothing behaves differently, the existing tests should pass unchanged. Running the formatter in check mode is the real test. Afterwards I still need to look at any other files that break the same style.